Deleting a file to the trash happens without asking the user first, unlike the desktop, and callers cannot find out what URL gets handed to the desktop when opening a path or web address. The wanted behaviour: delete-to-trash first asks for confirmation in a way tests can answer, and the URL the desktop would receive can be checked.

Today the Shell header offers open(), which on Linux hands a path or web address to the desktop, and moveToTrash(), which moves a file into the freedesktop.org trash and returns false when it fails. Any prompt before trashing is left to each caller, and the URL that open() builds is internal, so tests can only reach it through the OpenHandler seam. I want a single place that does "delete to trash" the way a desktop does it. It should ask through MsgBox so tests can answer the prompt, and then call moveToTrash. It returns false when the user declines, when the path is not a regular file, or when no trash accepts the file. Because it takes a QWidget parent, I forward-declare QWidget rather than include it.

I also want urlFor() exposed. It leaves a web address as it is and turns anything else into the file URL of its full path. The header needs QUrl for that. Tests should cover declining the prompt, a directory or a missing path, a relative path becoming an absolute file URL, and an http address passing through unchanged. Callers that currently trash files directly probably need a look so they switch to the confirming call.